Today a job thread is built empty and then filled field by field after it has been created suspended: paths, register, sheet inputs and job code are all public and writable. Anything holding a thread, whether the starter, tests or callbacks, can change what a job works on before or while it runs. The job's description should be fixed once, when the thread is made, and stay read-only afterwards. The sheet should keep its current guarantee that later edits never reach a job that has already started.

Right now StartJob constructs CQorThread with only the host, calls CreateSuspended, and only then assigns m_DocumentPath, m_ReplyWorkPath, m_WarningPath, m_ReplyPath, m_current, m_Inputs and m_JobCode. Because of that ordering, all of these members have to stay public and mutable. The tests depend on that too: CTicketFiles::Give writes the same fields into a thread it made elsewhere, and callbacks such as the header's BeforeResume reach into job.m_current. Nothing stops a job's order from changing after the start, so the property the sheet relies on is a convention and not something the type enforces.

My plan is to gather the order into one value, a CJobOrder that holds the code, the register, the four paths and the inputs, and pass it to the CQorThread constructor, which moves it into private members, all const except the inputs. In StartJob I fill the order before the thread exists. A ticket job takes the four paths from the ticket. A sheet job takes SheetInputsOf(*setup.m_current) at that same point, so it still copies the sheet's values at start time. I considered making the fields private with setters, but that would keep the window in which the order can be changed, so I am not doing it. m_JobPlace stays public and stays assigned after CreateSuspended, because the place in the line is reserved on the starting thread in start order. On the NoWorker and NoThread failure paths the order is simply dropped. The register pointer is const but can still be null, since the place is only reserved when setup.m_current is non-null.

Callers need read accessors: JobCode(), Register() and ReplyPath(). The headers callback and the job-thread test move over to these. Give becomes Order(ecr) in the test helper, and every site that builds a thread for a test passes that order to the constructor. The tests should check that a started thread reports the ticket's code and reply path, and that sheet jobs waiting for a busy register each still program the values they were started with.